The include guard in the word finder header, SPELL_CHECK_WORD_FINDER_H_, does not follow the header's location under a text subdirectory. Guards should match the path convention so they stay predictable and cannot collide with another word_finder header elsewhere in spell_check.

The header defines WordFinder in namespace spell_check and is guarded by SPELL_CHECK_WORD_FINDER_H_. The file probably lives in a text subdirectory, and the project seems to derive guard names from the path. This guard leaves out that path part. That breaks the convention, and it could clash silently if a word_finder header ever appears directly under spell_check. In that case one header would swallow the other's contents, and the only symptom would be confusing missing-declaration errors. I will rename the guard to SPELL_CHECK_TEXT_WORD_FINDER_H_ in three places: the ifndef, the define, and the trailing endif comment. The ifndef and the define have to match exactly, or the guard stops working.

I am keeping the classic guard rather than switching to pragma once, because the project probably uses guards throughout. Nothing else in the file needs to change. The namespace and the declarations stay as they are. Still worth checking: whether any other file tests or defines the old macro name, and whether a header lint or guard-check tool in the build needs this file re-run. No behavioural test applies. A clean build that includes the header from several translation units is enough to confirm the guard is intact.